A stream played from a URL is downloaded once, from the first byte to the last. Seeking far ahead in a track therefore waits until the download reaches that point, which on a slow server can take longer than the track itself. A server that sends only a trickle keeps a download alive indefinitely. The connection timeout is fixed, and a connection still being set up cannot be cancelled from another thread. Seeking should fetch from the requested point when the server allows it. The network timeout should be configurable, and an opening connection should be abortable.

Right now TStreamDownload adds its easy handle to the multi handle in the constructor. It fetches the file as a single transfer into FData, which always starts at byte 0, and Read refuses any offset past what has arrived. The timeouts are constants: 5 seconds to connect, and CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over 10 seconds. Connect waits up to 10 seconds for the first data and nothing can cut that wait short. The destructor sets FStop without taking FLock. So a seek to the end of a large track stalls until everything before it has arrived, and a server that keeps the line open with a byte now and then is never dropped.

I want the download to cover a window rather than the whole file. FData will begin at a new FStart, Read will map offsets through it, and End will report FStart plus what has arrived. Refetch asks for a restart at a given offset when that offset is before FStart or more than a gap past the end. I'll set the gap at 16 KiB, because waiting for a short gap costs less than reconnecting. The download thread sees FRestartAt, drops the current transfer, and BeginTransfer re-adds the handle with CURLOPT_RANGE "offset-". Append also refuses data while a restart is pending, so stale bytes from the old transfer never land in the new window. I could have just opened a second TStreamDownload per seek. But keeping one object keeps the OnBlock and OnChange callbacks, the lock, and the single thread in one place. The thread also needs to stay alive after a transfer ends, idling on FArrived until a restart or a stop, so that a later seek can still be served.

The edge cases are in the response. Only a 206 means I got the range I asked for. Any other status means the whole file came again. In that case FStart goes back to 0, FData is cleared, and FRangesRefused is set if I had asked for a nonzero start, so later refetches and IsFarAhead stop asking. The Content-Length of a 206 is only the remaining part, so FSize must come only from a non-206 reply, though the reserve can still use either length. IsComplete now also holds when the window reaches a known FSize. BrokeOffBefore lets the reader know a failed transfer will never deliver an offset at or beyond the end, instead of waiting forever. IsFinished ignores a finish that a pending restart is about to replace.

For timeouts, the constructor takes NetTimeout. It serves as the connect timeout and as the wait in Connect. CURLOPT_LOW_SPEED_TIME takes whole seconds, so I round up and never go below 1. The speed floor rises to 512 bytes per second. That is far below what any track needs to play, but enough to drop a server that only holds the connection open. Connect now starts the transfer under the lock and also wakes on FStop. Abort sets FStop under FLock and wakes both the condition and curl, and Stop adds the join. That fixes the unlocked write in the destructor and lets a caller cancel the connection from another thread.

Elsewhere, the audio stream code has to call Refetch when a seek's estimated file offset is far ahead. It has to read through End and Read instead of assuming offsets start at 0. The library's SetConfig net timeout and the connection abort hook need to be wired through to the constructor and Abort. The download callback now ends once per transfer rather than once per file, which the callback documentation should say.

Tests should use a throttled server that honours ranges. A seek far into a long track should play soon, and the server should report far fewer bytes sent than the full file. A server that ignores ranges should still play correctly from byte 0. A trickling server should fail within roughly the configured timeout, and aborting during Connect should return at once with no stream.